When the port's worker threads sleep in a timed wait that is meant to end as a block finishes on the wire, the kernel may wake them late to batch wake-ups. Each late wake holds back the next block and cuts throughput on fast serial links. Waits should end on time.

Today ThreadStarting registers the thread with the dispatcher, counts it in ActiveThreads_, and tries setpriority for boosted threads. It leaves the kernel's default timer slack alone. That slack is what lets a timed wait such as a poll or a sleep run late, and the comment I am adding puts the default at 50 us. These threads size their waits to the end of a block on the wire, so every wake that comes late leaves the line idle before the next write. A per-thread PR_SET_TIMERSLACK of 1 ns in ThreadStarting covers every dispatcher thread in one place. I prefer that to shortening each wait's timeout, which would still be subject to the slack. It also avoids tweaking poll calls one by one.

prctl needs no privilege, unlike the priority boost, so it works even when setpriority fails. It only affects the calling thread, so the main thread is untouched. A writer's thread that hands a block straight to the device through the new direct-write path does not go through ThreadStarting, so it keeps the default slack. That path probably needs a look. A test could read PR_GET_TIMERSLACK from inside a started thread and expect 1.